Checking imported articles against vocabularies and the colour list is slower than it needs to be on large XML files. Every register field present on an article has its value turned into text before the code even knows whether any vocabulary or colour rule applies to that column. Only the fields that are actually checked should pay that cost. The warnings produced must stay exactly the same, including their suggested corrections.

In ReguliArticol, the vocabulary and colour pass loops over FCampuri. For each register-type field present on the article it first calls TextCamp on the value and skips the field if the text is empty. Only after that does it look up the column's NumeXML in kVocabulare, and only then decide whether a vocabulary check or the Colour check against FCulori applies. Most register columns probably have neither, so that text conversion is wasted work. It adds up on big imports, which is the same concern behind letting an outcomes-only plan drop its stored values. I will resolve the vocabulary and compute a culoare flag (column is Colour and FCulori is not empty) first. If neither applies, I skip the field, and only then build the text and test it for emptiness.

The colour branch should reuse that flag rather than repeat the condition. The old branch also required voc == nullptr. It can only be reached when the vocabulary branch was not taken, so dropping that test is equivalent only if Colour is never listed in kVocabulare. I need to confirm that. The empty-value skip, the Currency "0" exemption and the folded-form suggestion lookups stay as they are. A test should check that vocabulary and colour warnings, with their suggestions, are unchanged. It should also check that empty values still give no warning, that an empty FCulori disables the colour check, and that register columns without any rule produce nothing.